When certain columns are reset or dropped, the values the user typed under those column titles stay in Digitados and come back later. We need a way to make the store forget every typed entry under a given set of column titles, in every row.

Digitados holds typed values in linhas_, a map from row to a per-row map of columns. Each column key can be split with partes(), and the first part is the column title. Right now nothing removes entries by title. The only way to clear them would be to wipe whole rows, which is too coarse. I'll add esquece(titulos). It returns early on an empty list. Otherwise it goes through every row and erases each column whose trimmed title is in the list.

I trim the title because keys may carry stray spaces, and the caller probably passes clean titles. Erasing with the iterator that erase() returns keeps the loop valid while it removes entries. A linear std::find is fine because the lists are small. Empty row maps are left in place, which looks harmless, but conhece and the other readers still need a check. The declaration in the header also has to be added, and callers need wiring. A test should cover a title with padding, two rows that share the title, an untouched column, and an empty list that changes nothing.